When a score is written with parts, each part's rehearsal book does not play the same staves as the full score's own MIDI. When there are no hidden staves and no volta repeats, the full score sounds the staves as printed on the page, where one page staff can carry several model staves. The rehearsal book instead always makes one MIDI staff per model staff, and it always uses the \midi settings meant for the hidden-staff case. Rehearsal playback should use the full score's staves and settings, with the part's own staves leading and the ones above it to the left.

Today `midi_score` walks `model.staves` and opens one `\new Staff` per model staff, putting that staff's music voice and its lower voices inside. `write_page` calls it only when some staff is hidden or `repeats.volta` is set. Otherwise the full score keeps its page staves and closes with a `\midi` block built from `shown_agree`. `part_books`, however, always calls `midi_score` over every model staff and appends `midi_settings`, which is always built from `timings_agree(timings, model, true)`. So in the common case, where nothing is hidden and there is no volta, the rehearsal has a different staff layout from the full score's playback. Staves that share a page staff come out as separate MIDI staves there, and the timing agreement may differ too.

The cleanest fix is to decide once, in `write_page`, which model staves make up each MIDI staff, and to hand that list both to the full score's separate MIDI score and to the part rehearsals. I'll call it `sounding`, a vector of vectors of model indices. When a separate MIDI score is needed (hidden staves or volta), it holds one singleton per model staff, as now. Otherwise it holds each page staff's `staves` list. `midi_score` then drops its `model` parameter and loops over `sounding`, emitting every listed model staff's voices inside one `\new Staff`. Its setting callback gets the MIDI staff's position `k`, not a model index. `midi_settings` follows the same split: `timings_agree` in the separate-score case and `shown_agree` otherwise. The full score's inline `\midi` then reuses that same string, so the two cannot drift apart.

I could instead give `part_books` its own flag and rebuild the page grouping there. That would copy the branching that `write_page` already does and could still disagree with it. Passing `sounding` through `part_context` keeps one source of truth. The cost is one more reference member and a wider aggregate initialiser.

For the full score's separate MIDI, the setting lambda can keep indexing `model.staves[k]`, because `sounding[k]` is then exactly `{k}`. In the rehearsal, a MIDI staff may stand for several model staves, so `rehearsal_setting` needs one representative. I'll take `c.sounding[k].back()`, the last of them. That index decides whether the staff counts as rehearsed (it appears in `shown.staves`) and whether it sits above the part (`i < first`). This is a choice: if a part shows only an earlier model staff of a shared page staff, that MIDI staff won't be marked as rehearsed. I'll document it in the comment.

Nothing changes for scores with hidden staves or volta repeats. Their rehearsal still gets one MIDI staff per model staff, in order, with the same `\midi` block as before. The part's printed page block gets a formatting pass only, with the same strings in the same order. The signature change to `midi_score` means any other caller needs to be checked, though probably there are only these two.

A test should take a score where two model staves share one page staff, with nothing hidden, no volta, and parts enabled. It should check that the rehearsal book opens a single `\new Staff` holding both staves' voices, and that its `\midi` block is identical to the full score's. A second case with a hidden staff should confirm the rehearsal still lists every model staff separately and uses the `timings_agree` settings. A third should check the rehearsed and left-of-part settings on a shared staff, where the last model staff decides.